When a street conversion's export step produces nothing usable, the GUI should report "Incompatible dictionary file." But if export files from an earlier run are still in the server's DYN folder, the run is wrongly treated as successful. It then converts stale data instead of refusing.

After calling streets::PrepareServerFolder and streets::RunExportTool inside Attempt, RunStreetPart decides whether the export worked by checking whether ExportMarker(server_folder) exists on disk. That file can be left over from an earlier run. A failed export then looks like a success, and the conversion goes ahead on old data. The fix is to trust only what this run did. RunExportTool should report its own success and return a bool. I capture that result in a local `exported` inside the lambda and branch on it, so the stale-file check goes away.

The CLI has the same flaw. It has to follow, with one exception: under no_export nothing is run, so there the marker check is still the only evidence available. The test should seed DYN with the exports from an earlier run, copied from GEO, and run with no tools present. It should then pin down that the incompatible-dictionary message appears, geo2shp is unticked, status reads "Finished !", and no roads.shp is written.